The test suite cannot be built or run on Windows. Its environment setup relies on POSIX calls and headers, so the Windows build, and runs of that build under Wine, fail before any test starts. The tests should run headless on Windows and under Wine, just as they already do on Linux. They should also still see a desktop-sized screen rather than the small default offscreen one. Tests that depend on real Windows behaviour, such as whether a Wintab tablet is present, also need a way to tell whether they are running under Wine.

`PrepareTestEnvironment` is written only for POSIX systems. It uses `setenv` to default `QT_QPA_PLATFORM` to offscreen and creates a private runtime directory with `getuid`, `mkdir` and `chmod` when `XDG_RUNTIME_DIR` is missing. Its last step works around the offscreen platform's 800 x 600 screen. If the platform is exactly "offscreen", it writes a JSON screen description of 1920 x 1080 to a file named after the pid, renames that file into place and points `QT_QPA_PLATFORM` at it through `configfile=`. None of `setenv`, `getpid`, `getuid`, `sys/stat.h` or `unistd.h` exists on Windows, so this file is what stops the Windows test build.

I keep the POSIX path for the runtime directory and move the screen-config step into a helper in an anonymous namespace that takes only a directory. The file writing and the renaming then exist once. The helper reads and sets variables through Qt's `qgetenv`/`qputenv` and takes the pid from `QCoreApplication::applicationPid`, so it has no platform branches. I could instead put `#ifdef`s around each POSIX call in the current block, but that would duplicate the config logic and make it harder to follow. On Windows the directory is `TEMP`, converted to forward slashes. The helper returns at once when the directory is empty or the platform is not plain "offscreen", so a platform the user chose is left alone, as it is today.

Windows has two quirks. `std::rename` does not replace an existing file there, so once a first process has left the config behind, every later one would fail the rename. It would then delete its own file and run on the 800 x 600 screen. I therefore remove the target before renaming, on every platform. If the rename still fails, my temporary file is removed and the platform stays plain offscreen. Under Wine, environment variables from the host that begin with `QT_` do not reach the program. I can't rely on the caller having set offscreen, so on Windows I set it myself when it is unset, and an explicit value set inside Windows still wins. `windows.h` has to come after the Qt headers, because Qt does not expect the `min`/`max` macros.

Some tests need to tell Wine from real Windows. The new PadLinkFactory test accepts either a working Wintab link or the no-tablet notice. A working link must not appear under Wine, whose wintab32 reports no device. For this I add `RunsUnderWine`, which looks for the `wine_get_version` export in the loaded `ntdll.dll`. Wine exports it and Windows does not, so no extra tooling is needed. On other systems the function simply returns false. Its declaration in the matching header still needs checking.

This goes together with changes elsewhere. The code-page tests skip text that the system code page cannot hold, and the settings and CSV tests check Shift-JIS bytes. The data-directory code gets a Windows notion of system program folders and backslash file paths. This file only has to give those tests a usable Qt environment.

To check the change, the Windows build should start its tests with no `QT_` variable set and create windows on the 1920 x 1080 screen. Several test processes running at once should never read a half-written config. A test that calls `RunsUnderWine` should get true under Wine and false on Windows and on Linux.